The JSON array and object test files each define their own helper that runs an action and reports the SdkError code and message it raises. These copies drift apart and clutter the tests. The tests should share one definition of that helper, so error assertions read the same everywhere.

Today the array test defines its own ErrorOf, which runs the action, catches SdkError and returns the code and message joined by " | ", or "none" if nothing is thrown. It then cuts at " | " by hand to check for "json.serialization_error". The object test carries a second copy of ErrorOf and also a CodeOf that does that cut. I want one shared home for both, and I include services/json/JsonErrorText.h in both tests, since that header probably provides ErrorOf and CodeOf. I still need to confirm that the header really declares them in the NuvraMobile namespace, or the tests will not compile.

Once CodeOf is available, the array test's ParsesOnlyArrays loop can call it directly instead of splitting the string itself. Behaviour has to stay the same. Every malformed input, such as "", "{}", "5", "[1," and "[1] [2]", must still report exactly "json.serialization_error", and the failure message must still name the input text. For "none" the cut leaves the whole string, so a parse that does not throw still fails the check.